When teams are imported, a person in the file is matched to someone already stored by first and last name. Names that differ only in capitals of accented letters are not matched today. For example, "Zoë Ünal-Smith" in the file does not match a stored "ZOË üNAL-SMITH", so a duplicate person is created. Matching should ignore capitals for all letters, accented ones included. When several stored people share a name, the first one stored should win. People without any name must still never match each other.

Today PersonMatcher looks each file person up with a query of the form FirstName = ? and LastName = ? ordered by rowid with limit 1. The tests already expect "Sean O'Brien" to find a differently capitalised Sean, so the comparison probably folds case only for plain ASCII, likely through a collation. The accented pair Zoë/ZOË and Ünal/üNAL therefore fails to match, and the importer inserts a new person. SQLite's own case functions are also ASCII-only unless extra support is built in, so fixing this inside the query is not dependable.

I'll do the comparison in Qt instead. In the constructor I read PersonNumber, FirstName and LastName once from People, skipping rows without a number, in rowid order. I fill a map keyed by the case-folded first and last names, joined by a control character (0x1f) so that different splits of the same letters between first and last name cannot collide. Because emplace never overwrites a key, the earliest row keeps the name, which is what "order by rowid limit 1" gave before. The old query saw people inserted earlier in the same import, so the map has to keep up: after a person is found or inserted, I add their name with the number they got. I do this only when the person is named, and only named people are looked up, so nameless people never match each other, as before. What is written to the table is unchanged, so the file's spelling is still what gets stored.

The test should add a stored "ZOË üNAL-SMITH" with a city and no phone, and check that the import fills in the phone, keeps the city, and writes the file's spelling. It should also check that the People row count stays at five, so no duplicate is created and nameless rows still don't merge.